Worksheet rows are still read by building a full XML tree for every slice of sheetData, and that is slow on large sheets. The rows should go through the streaming scanner the way shared strings already do. The results must be exactly what the tree reading gives: the same cells, row heights, hidden flags and styles. Where the scanner cannot be sure of matching, the tree should read the slice instead.

Today `rawAttribute` walks the start tag's attribute text and returns the first value whose name matches, with references left in. It returns nothing when the name is empty or a quote is missing, even though the tag was already checked when it was read. For the row reader I need more than a value. I need to know whether the tree would read the same string. The tree replaces references, turns tabs and line breaks into spaces, and may treat a repeated name differently. So I'll replace `rawAttribute` with `attribute`, which returns present, plain and value. A value is plain only if it has no `&`, tab, CR or LF and its name appears once. On a second match I set plain to false and return at once.

Because names and quoted values are known to alternate, I can drop the defensive npos returns. I do need to break when only trailing spaces remain, or the loop would search for a quote that isn't there. The header, scanRows and its plainFlag helper use the new struct. Tests should compare scanner and tree output on mutated rows, including duplicated attributes and references in values.